Each stack-up law is hard-coded as a switch or an enum comparison in many separate places: evaluating V_j, checking violations, reading the file, estimating yield, pricing, and diagnosis. Adding a new law, or changing what a law needs (a band instead of a limit, a factor, a yield window), means finding every one of those spots. Each law should be defined once, in one place, and a program should be able to register further laws without editing the core allocation code.

Today StackupValue loops over a stack-up's sensitivities and switches on Rule. WorstCase sums |s| t. Rss sums squares and then scales by Factor. MeanShift splits each term by the dimension's MeanShift. Linear sums signed terms. The same knowledge leaks elsewhere: MaxViolation, the file reader, the yield estimator, the negligible-price and selection-price code, drawing requirements, function allocation and the diagnosis program all compare Rule against Law::Linear, Law::Rss or Law::WorstCase. Because the knowledge is scattered, a new law needs edits everywhere. I want each law to be an object behind a common interface, looked up by its Law key in a registry. I will keep the Law enum as the key rather than replacing it with strings, so existing problems and code that set Rule still work. The header only needs a forward declaration, plus a LawOf() on Stackup that throws std::out_of_range when nothing is registered under that key.

Each call site then asks a question instead of naming a law. It asks Band() where it used to test Linear, TakesFactor() and Reach() where it special-cased Rss, EveryPart() for the function true-law test, and YieldWindow() in the yield estimator. Error messages in the file reader should list the registered names, not a fixed string. A stack-up without a law must not call LawOf, so guards like HasLaw stay where they were, and StackupOf gains one before it asks Band(). Tests should pin down that StackupValue gives the same numbers for all four laws as before, including Rss with a Factor and mean-shift with partial shifts. They should also check that an unregistered key throws, and that the unknown-law refusal still names every registered law.